Adding a Latin spelling scheme today means editing several unrelated places, and each one has to know how many schemes there are. The spelling names' string ids sit right below the next string id in use. The Toolkit menu commands end where the count says they end, so a sixth scheme would collide with a neighbouring id without any warning. Adding a spelling should be safe and local, and a collision should be caught when the project is built.

Right now the header fixes kCmdSpellingFirst at 33900, and a comment says 33900 to 33904. kStrSpellingFirstChoice is 1901, and the schemes' display names are read as that id plus the choice index. kStrTipKeySequence is 1906, so a sixth name would land exactly on it. The combo box turns a scheme into an id by adding its index to the first id, and the Toolkit menu turns an id back into a scheme by subtracting the first id and checking it against kLatinSchemeCount. The ids only work because of arithmetic. Moving the code into a table in LatinSpelling.h, where each entry carries its own nameString and menuCommand, removes that arithmetic from the callers. The header then only has to reserve room for the table.

So I give the names a fresh range, 3100 to 3119, and the commands 33900 to 33919. Both ends get named constants, and a comment notes that 3120 to 3199 is kept free for the spellings' other texts. kStrSpellingFirstChoice goes away. The resource modules probably need their strings moved from 1901 onward to 3100 onward, and that needs checking. The menu resource's spelling items probably become placeholders only. A static_assert in the combo code keeps every table id inside these bounds, and a test checks that no name or id is used twice.